In mazes of one-cell corridors, scattered units often fail to reuse kept shared ways. This happens when neither way passes both the exit of a unit's start pocket and the exit of its goal pocket. Those units then search on their own. Units should also be able to follow one kept way onto a second that meets it. That lets more of them join shared ways in both perfect mazes and mazes with loops.

Today AttachToWays offers only a path through a single kept way. The way must run from an exit of the start's pocket to a later exit of the goal's pocket. If no single way passes both exits, best stays at none and the unit falls back to its own search. In a maze, the kept ways branch off one another, so a pair of exits often sits on two different ways that cross. My plan is a second pass that runs only while best is still none. It walks the first way from the start exit's index and looks for a cell where a second way passes, found via WayPasses and IndexOf. It then goes along that second way to the goal exit. I keep the single-way search first and cheaper rather than merging the two passes. I cap the places tried per exit at a small count so the cost stays bounded. I skip pairs that lie on the same way. I stop walking once the length is no shorter than best. The test's MinJoined thresholds should rise for both maze cases, perfect and looped. That pins down that chained ways actually get taken.